When a feed declares an encoding and its bytes are invalid in that encoding, the host is told "no feed links found on the page". That message points the reader at the wrong thing. The host should get the decoder's own refusal, with its line and column, as it does for other broken feeds.

Right now a body that fails to parse as a feed goes to load_page and gets treated as a web page. When discovery finds no links, the slot fails with VEPOD_ERR_NO_DATA and "no feed links found on the page", or "empty document" for an empty body. The reason the feed parse refused the body is dropped. So a Shift_JIS document with a bad byte sequence looks like a page with no feeds, and the decoder's message about invalid bytes at a given line and column never reaches the host.

I'll have load_source pass its failure into load_page. When no links turn up, a non-empty body that names an encoding, either through a UTF-16 byte order mark or its declaration, counts as an XML document. For that case load_page returns the parse failure instead of the generic message. Checking this only after discovery keeps pages that really announce feeds working as before.

The catalogue test should pin down one case: a shift_jis-declared body with a bad sequence reaches the host as code -5 with "invalid byte sequence for Shift_JIS at line 2, column 23".